A still is meant to be read as the one file that was opened, but today the decoder keeps going back to the path. Each extra thread that helps decode an EXR scanline file opens the path again by name. If the file is renamed, replaced or rewritten during decoding, a helper can end up reading a different file than the one the header came from. The same goes for the format checks that reopen the path. Every reader of a still, including every decoding thread, should read the single file that was opened, so one decode never mixes two versions of a file.

Today `decodeStill` takes a path and hands it to each helper. `helpDecode` creates an `ImageInput` from the format's name, not from the path, because a '?' in a path would be taken for options. It then calls `open(path, found)`, seeks the subimage, and takes bands only if `decoding.describes(found)` agrees with what the calling thread saw. That check keeps a changed file from being decoded into the wrong shape. Still, a helper that reopens a replaced file of the same shape would mix its pixels in unnoticed, and at best the helper just drops out. The real cause is that every helper resolves the path afresh. The DPX, BMP and EXR header checks elsewhere do the same with their own fopen or open calls. Those are moving to an already-open `StillFile`, so the decoder should follow.

I'll pass the `const StillFile&` into `decodeStill` and on to each helper through the lambda capture. In `helpDecode`, when the created input supports "ioproxy", I'll build an open configuration with `readThrough(file, format, config)` and pass it to `open(file.path(), found, config)`. The reader then pulls bytes from the shared open file instead of the name. Readers without ioproxy support still open by path, and the `describes` check stays as their guard. `StillFile` has to outlive the helpers. It does, because the `Helpers` object ends before `decodeStill` returns. Several threads read it at once, each through its own reader, so its `read` must take an offset and keep no shared cursor. That still needs a check, along with what `readThrough` does for each format. The header comment should say the readers share the one open file.

A test should open a multi-band EXR scanline still, then replace the file at its path before decoding. The decoded pixels must match the original file, and the helpers must still take bands.